The `--help` text for `--host` ends with "at most N bytes: a login of a name and a password of 8 letters or digits each". That line runs past the width the rest of the usage keeps to. It also never says why the limit exists. It should wrap and state the reason plainly.

Right now `Usage` closes the `--host` entry with the `LongestHostName()` byte count, a colon, and whatever `LoginRoom()` returns, all on one continuation line. The colon makes that phrase read like a definition of the limit instead of its cause. The line is also probably too wide next to the other entries. I'll rewrite the sentence so it says the limit exists so that a login of a name and a password of that many letters or digits each still fits the 100-byte request. It will break across two continuation lines, each indented to the same column as the other option descriptions.

Reusing `LoginRoom()` as a whole phrase doesn't work, because I need to break the line in the middle of it. So I'll build the text inline and take only the unit count from `LOGIN_ROOM_UNITS`. I still need to check whether `LoginRoom()` has other callers, or whether it becomes dead. The "100-byte" figure is literal text, so it has to agree with the real request limit.

The help test currently looks for the old single phrase, so it must change. It should pin "most 33 bytes, so that a login of a name and a password of" including the line break after it, and separately "8 letters or digits each". That way both the wording and the wrap are checked.